BitmapData.draw ignores its blendMode argument (the fourth). Whatever a script passes, the source is always painted over the target as if blending were normal. Scripts that draw with "multiply", "screen", "difference" and the like get the wrong pixels. draw should honour the blend mode, given by name or by number as Flash allows, and keep treating a missing or unrecognised value as normal.

Right now draw reads the source, the matrix, the colour transform, the clip rectangle and the smoothing flag, but nothing from arg(3). When the source is a bitmap with an identity colour transform and a whole-pixel translation, it takes a fast path through copyOver. Every other case goes to painter->drawList, which composites the rendered layer with a plain QPainter drawImage. So there is nowhere for a blend mode to enter. I'm adding a blend parameter to BitmapRasterizer::drawList, defaulting to Normal so other callers stay as they are. ScriptRasterizer uses a Qt composition mode where one exists and otherwise blends by hand.

For parsing I'll reuse scriptBlendMode, which MovieClip.blendMode also uses, so draw and the clip property accept exactly the same names and whole numbers from 1 to 14. Unrecognised input falls back to Normal through value_or. The copyOver fast path replaces pixels rather than blending them, so it has to be limited to Normal. I read the blend before the vm.throwing() check so a throwing conversion still returns early. Tests should pin down that a multiply draw differs from a normal one, that name and number give the same result, that junk values behave like normal, and that a whole-pixel bitmap draw with a non-normal blend actually blends.